The shipping monitor screen refreshes on a timer. If the database is slow or unresponsive, that timed refresh can wait on it for as long as it takes, which stalls the screen. A timed refresh should instead give up after a bounded wait and skip that interval.

Timer1Timer in TFrmMonitorExpedicao returns early when FPesquisando is set. Otherwise it calls Pesquisar inside a try that catches std::exception. Nothing limits how long the queries behind Pesquisar may block. A hung or slow database therefore freezes the monitor on every tick. The picking dashboard's timer gets the same treatment, with a scoped guard built in Timer1Timer that sets a database deadline for the form. I reuse that guard, TPrazoAtualizacao, here rather than invent a per-query timeout. It covers every query Pesquisar runs, and leaving scope lifts it, so manual searches outside the timer keep their normal behaviour.

This monitor probably runs heavier queries than the dashboard, so I give it its own constant of 10 seconds instead of the dashboard's 5. I place the guard after the FPesquisando check so that a skipped tick sets no deadline. I still need to confirm that a timeout surfaces as an exception the existing catch handles, so the interval is given up quietly. A test should check that a timed refresh against a stalled database returns after roughly the deadline, and that a later manual search is not limited.